The TIFF builder decodes each JPEG page with its own private libjpeg setup: its own error jump, its own damage-warning handling, its own padding watch, and a size check based on the whole file's byte count. The rest of the graphics layer now judges a page by what its scan data proves, not by how big the file is. The TIFF builder should refuse and accept exactly the pages the shared decoder does. It should report damaged pages with the decoder's first failure message, and it should stop keeping a separate copy of that logic.

Today appent_jpeg_image builds a jpeg_decompress_struct in its own frame. It installs a JpegErrorRoute whose error_exit formats the message and longjmps back to a setjmp in that same function. It also installs an emit_message hook, refuseDamagedData, which jumps out on any damage warning. It watches padding through JpegPaddingWatch and reads through jpeg_stdio_src. After the header it checks isAllowedPixelSize, then fitsJpegDecodeBudget against jpegFileBytes(jpeg). Because of the longjmp, the frame cannot hold anything with a destructor, so the row buffer is a volatile malloc'd pointer, and every exit path has to call jpeg_destroy_decompress by hand.

The shared JpegDecompressor already handles all of this. Its errors object keeps the jump inside the graphics helpers, counts damage warnings, and now keeps the first failure text. readPictureHeader and the other decode path have moved from fitsJpegDecodeBudget on a byte count to mayHoldJpegCoefficients on the source. If I leave the TIFF builder alone, it keeps a rule the rest of the layer has dropped, and a page could be accepted in one builder and refused in another. So I am deleting the local error route and reusing the helpers: readUncheckedJpegHeader, then isAllowedPixelSize, then mayHoldJpegCoefficients with the same JpegSource, then startJpegDecompress, readJpegScanline per row, and finishJpegDecompress.

I could patch the local code instead, by swapping the budget call and keeping the setjmp. That would keep two error paths that must agree on what counts as damage, and it would keep the rule about no destructors in this frame. With the jump contained in the helpers, the row can become a std::vector and the decompressor cleans up after itself. Early returns then need no manual destroy calls. One thing changes with it: a failed row allocation now throws rather than returning 0. I should check how callers above this function treat that.

The wording changes too. A damaged page reports "Unable to decode jpeg file:" followed by d.errors.firstFailure. That is filled by keepFirstFailure both on a fatal error and on the first damage warning, so the reason survives even when libjpeg only warned. Whether a counted damage warning actually makes readJpegScanline or finishJpegDecompress fail, as refuseDamagedData used to force, is something I need to confirm in those helpers. The oversize message becomes "Page declares more pixels than its scan data proves" and no longer quotes a byte count, since file size is no longer the measure. I am also calling finishJpegDecompress before TIFFWriteDirectory, where the old code wrote the directory first. A page whose tail fails now never gets a directory written.

I have to check one edge case. I build the source with only the file set. readUncheckedJpegHeader now returns false when source.file is set but source.read is null, because the stdio branch is gone. JpegSource has moved out of JpegDecompression.h, so I need to look at its new definition and at mayHoldJpegCoefficients. I want to see how a plain FILE* source gets a reader. Otherwise every page would fail with an empty reason. The file position also matters: startsLikeJpeg reads a signature first, so reading must start from the right place.

For tests, the DocumentSafety suite should pin down several things. Damaged pages fail with a reason per builder, which the new damageReason field is for. Padded pages produce the same document as unpadded ones. CMYK and YCCK pages are still refused. A small file that declares a huge picture is refused before its memory is taken, now judged by its scan data. The helper renames from JpegSpec to JpegToMake follow the shared test utilities.